The USB benchmark comparison between our link layer and bare libusb is noisy. Each benchmark runs once, and the simulator shares the machine with everything else, so a single run can be skewed by load and pairs are hard to compare honestly. I want each benchmark to run several times, so a median figure can be read off. The single-transfer and sixteen-in-flight rate benchmarks should also be able to use different sample counts. Today both take one shared count, which may suit one depth poorly.

Today every benchmark is registered with Iterations(1), UseRealTime and millisecond units, and runs exactly once. The latency pair uses kLatencySamples, while both rate pairs use kRateSamples, whether one transfer is in flight or sixteen. One run per benchmark means a spike of load on the shared machine shows up directly in the figure. Nothing in the output tells a noisy run apart from a real difference between Link and BareLibusb.

I'll ask Google Benchmark for three repetitions. It then reports the runs and their aggregate statistics, including the median. The median is the figure to compare, because it is less disturbed by one bad run than a mean would be. I'm keeping Iterations(1), because each benchmark already times a whole batch of samples, and more iterations would just multiply that inside one timing. The six registrations share the same chain of options, so I'll fold it into one macro. That way the pairs can't drift apart, and a short comment at the macro can say why the medians matter. I'll also split kRateSamples into kRate1Samples and kRate16Samples, so each depth can be sized on its own. Those constants still need defining near kLatencySamples. I haven't settled their values here, and I must check that kRateSamples has no other users before removing it.

Three repetitions roughly triples the total runtime, and whether that is acceptable still needs a look. Keeping the bare-libusb and Link registrations interleaved in pairs, as they are now, keeps each comparison close in time. Separately, the threads_started counter on the context, which was marked for tests, is going away, so anything that reads it needs checking. A check of the result is that the output shows three runs per benchmark plus a median row for each.